Decoding UTF-8 into code page 1251 is too slow on mostly Russian text, because it goes one character at a time. We want Cyrillic-heavy input decoded much faster on x86-64. The output must stay byte for byte the same. That covers the edges of the А-я range, Ё/ё, neighbouring Cyrillic letters that the code page maps or lacks, and words falling at every alignment. Invalid UTF-8 must still be rejected when it is buried inside long Cyrillic words, not only when it stands alone.

Today the converter handles each character through the per-byte path built on the Utf8OfByte table, so Russian text pays full per-character cost. I plan a block path for x86-64 with GCC-style compilers, using SSSE3 and compiled only under that guard. It takes sixteen bytes while they hold only ASCII and the letters А-я (D0 90 through D1 8F) plus Ё and ё. It hands control back at the first block that holds anything else, so the existing scalar code still decides every other character and every error. I prefer this over widening the vector path to all of Cyrillic: the scalar code already knows which letters the code page lacks, and duplicating that logic invites divergence.

The risky edges are the range boundaries and block seams. D0 90 and D1 8F are the ends of the range. Ё and ё are the special cases. Ђ/ђ are neighbours the code page has, and ѐ (D1 90) is one it lacks. A lead byte in the last place of a block must be left for the next block rather than mis-split. A stray lead followed by another lead, or a lead followed by ASCII, must fail the lead/continuation mask check and fall to the scalar path, which rejects it.

The tests pin exactly that. The mixed-text test gets the boundary letters and a plain word, and it already runs across shifts. The invalid-input test keeps the standalone bad sequences and adds a doubled D0 lead and a D1 followed by "a". Each bad sequence is embedded after a slice of a Cyrillic sentence at sixteen shifts, followed by more words, so every alignment against the block boundary is covered.